The command-line tool falls short for scripted and scheduled use. Search and track listings put the closing count line ("45 albums", "250 tracks on 3 pages") on stdout, so a pipe gets it mixed in with the records. An album the site lacks is reported as an unreadable page URL rather than as a missing album. There is no way to choose how many audio downloads run at once, to route every request through a proxy (one named, or the environment's), or to cap total bandwidth. A timer's run also cannot take its settings from a config file under XDG_CONFIG_HOME. The tests should describe all of this.

Right now the listing commands print the records and then the count line, all on stdout. The table test in CommandsExitCodesLinesAndFiles expects this: each listing row pushes "45 albums" or "N tracks on M pages" as the last stdout line, and ClaimedCountsEndAtTheFirstEmptyPage counts 45 + 1 and 250 + 1 lines. An album that returns 404 ends with "cannot read <base>/album/99999?page=1: 服务器返回 404". That shows an internal page URL where the user needs to learn that no album exists at that path. I want the count on stderr when stdout is a pipe and after the records when stdout is a terminal. The missing album should read "no album at /album/99999 (服务器返回 404)", still with exit code 3.

The terminal case is hard to reach through the spawned process, because its stdout is always a pipe. So that test calls parse_command_line and run_command in-process with a Console whose terminal flag is set and whose columns are 80. That pins down both halves: a pipe gets records only on stdout and the count on stderr, and a terminal gets records plus one final count line on stdout with stderr empty. The existing rows move their count into the expected-stderr field.

For --jobs, the download run currently sizes itself from fixed constants for documents ahead and tracks at once. The run should take its width from the plan and clamp it to a maximum. Document threads and audio slots should both follow that width, and the reader shelf should keep up to the maximum. A bound on concurrency is easy to undertest: a fast server finishes each transfer before the next starts, so "at most N" passes even when nothing is bounded. So the sample platform holds audio answers and counts audio requests under way. A releaser thread waits until the count reaches the expected bound, with a 60 second guard, and then releases them. The test asserts that the peak equals the bound exactly, which proves it is reached and never exceeded. The rows are 1, 3, the default of 4, and 8. The platform has to drop a request from the count before the client can see its whole answer, or the next request could find it still counted.

The config file is read through XDG_CONFIG_HOME/orvendel/orvendel-cli.conf, falling back on HOME, and main has to pass that path into parse_command_line. The test helper gains a config_home, which by default is the working directory so that a developer's own config never leaks in. A good file sets site-base and jobs. A malformed line must stop the run with exit 2 and a message that names the file and line number and quotes the text before any request is made.

Proxy handling in the HTTP layer currently blanks CURLOPT_NOPROXY always, and CURLOPT_PROXY unless a request asks for the caller's proxy, so the environment is always ignored. I want three run-wide modes: a URL, "env" (leave the options null so the layer reads http_proxy or ALL_PROXY), and none, which keeps the environment out. A proxy named by the caller still wins. The test has a forward proxy record its targets and compares them with the site's seven requests (page, three documents, three audio). It also checks the config-file route and that an unreachable proxy gives exit 3 with "through the proxy …" in the message. The helper must strip the test environment's proxy variables.

For --limit-rate, one per-transfer curl cap would let four parallel transfers take four times the rate. So each delivered piece also waits on a shared run-wide budget, and the per-transfer cap only keeps a single transfer under the total. The test sets the rate to the audio size of eight tracks and asserts only a lower bound on elapsed time, which a loaded machine cannot break. Separately, the JSON lines comparison now converts track_count() with std::stoi. Probably the catalogue gives that count as text while the program writes a number, which still needs checking.